Scenarios can now contain `focus on` / `focus off` lines, but the end-to-end player in this file does not pass them on to its host through the callbacks. The live host therefore never learns when the game window gains or loses focus. Route these lines to the host so focus handling can be exercised and checked in real end-to-end runs.

This file adapts the scenario player to a set of C callbacks (VxE2eCallbacks). VxE2ePlay fills a PlayHost with OnKey, OnPad and OnFrame, each of which casts ctx back to the callbacks and forwards the event. PlayHost now has a focus hook. When that hook is empty, PlayScenario only changes the simulated world's foreground, which does nothing for a real game process. So the e2e path needs an OnFocus that behaves like OnKey. It forwards to cb->focus with e.a != 0 as the on/off flag, passes the frame index, and returns the callback's nonzero result. A false return lets PlayScenario stop the run with its "stopped by the host" failure.

This assumes VxE2eCallbacks gains a focus member. I still need to check that header and every place that fills it in, because leaving it null would crash here. A test should run a scenario with focus off and then focus on. It should confirm that the callback sees both states at the right frame indices, and that a zero return ends the run.